When setting up the exam's FTP server, the program waits for the old server process to stop. If the exam window goes away during that wait, setup still goes on and deletes, copies and shows dialogs for a window that no longer exists. Setup should stop at once when the window is gone.

In ExamWindow::setUpServer, both fresh-start paths call common::uStopServerAndWait for kFtpServerProcess and then go straight on. One path deletes the previous examinee's kFtpFolder and may show a uMsgOk error parented to this. The other deletes the folder and copies the paper's material into it. The wait probably keeps the event loop running, so the window can be closed or destroyed while it waits. The return value is already a common::WaitResult, and the cleanup-on-exit code now checks it for Gone and backs out. I am doing the same here: on Gone, return right away from setUpServer.

I prefer checking at each call site over a guard at the top of the function, because the window can only disappear during the wait itself. Nothing in setUpServer after either wait should run once the object may be dead, including the later FTP server start. A test should close the window during the wait and check that no folder work happens and no dialog opens. Other callers of uStopServerAndWait still need to be checked the same way.